Every edit in the rich edit view lays out the whole document again, from the first paragraph to the last. In a long text, typing a single character costs thousands of paragraph layouts. After a keystroke, a line break, a deletion, a paste or a format change, the view should lay out only the paragraphs the edit touched. The result must still look and measure exactly as a fresh layout of the same text would, tables included. Tests also need a way to see how much the last layout actually did.

Right now `TRichEditView::Layout` returns early only when both the document stamp and the layout width match what it last saw. Otherwise it clears `lines_` and runs over every paragraph from a top of zero, rebuilding `height_` and `contentWidth_` along the way. The stamp only says that something changed, not what, so the view has no choice but to start over. That is fine for short texts but scales with the whole document, not with the edit.

The fix has two halves. First, the document records each edit it makes in `Replace` and `InsertDocument`. A record holds the stamp before and after, the first paragraph touched, how many old paragraphs went and how many new ones came. The document can then answer "what changed since stamp S" by walking back through a chain of edits, each starting where the previous one ended, and joining their paragraph ranges in post-edit numbering. If the chain doesn't reach S, for example because the log was trimmed or something touched the stamp without recording, it reports no answer and the view falls back to a full layout.

Second, the view lays out again from the line holding the first changed paragraph. Old lines at or past the old end are shifted by the paragraph and character deltas and kept as soon as the new layout reaches a paragraph that starts one. I prefer this to laying out only the visible part, because scroll range, `ContentHeight` and `CharRect` for text far below all need every line in place. A paragraph diff would cost a pass over the whole text again. A width change still means a full layout, since every line may wrap differently.

Tables are the awkward edge. A row lays out as one line spanning several paragraphs, and its height comes from its tallest cell. So when the edit lands in a table, or just after one, or on a line that is a row, I step back to the paragraph before and start from that line's first paragraph. That way a row that grew or shrank is rebuilt whole. `contentWidth_` can't be updated incrementally without tracking the maximum, so I recompute it by scanning the reach of all lines. That is cheap next to layout. Format changes, undo and the refresh path still need a look, to check that they go through recorded edits rather than bare stamp touches. If they don't, they quietly take the full path, which stays correct but is slow.

For tests, the view exposes how many paragraphs the last layout laid out, with a table row counting once. Correctness is the main thing to pin down. After each kind of edit I build a fresh view over a copy of the document at the same size, then compare content height, every character's rect, and the rendered image with caret and selection cleared. The edits cover typing, splitting and joining paragraphs, typing in a cell until it grows, a new paragraph in a cell, a multi-line paste, a deletion running into the table, a size change, several undos, and typing at the very end.

On cost, a keystroke in the middle of a 3000-line text should lay out exactly one paragraph, and a following Return at most two. The text below should move down by a line with its character offsets shifted. Several separate edits before one layout should be joined into one bounded run of paragraphs rather than forcing a full pass.